Reading the saved session, the default project and Docker's configuration goes to wherever the path leads: `read_utf8_file` follows links that a save to the same path would refuse, and it reads files that another user could have put in a folder they can write to. Any such problem comes back as "no file", so nothing tells the user. Reads of these state files should go only where a save would write, and a refusal should reach the user as a message naming the link or file.

Separately, a signal during `upgrade` must not leave the binary and its helper copy at different versions.

Today `read_utf8_file` calls `read_file` with `k_state_file_limit` and `FileKind::regular`, and returns none for a failed read or invalid UTF-8. A refused link and a missing file look the same. `set_cred_helper` works around this by itself: it calls `save_destination`, then `std::filesystem::status`, then `read_file`. So the check lives in one caller and is missing from the others. I want one reader for state files that refuses the same links `save_destination` refuses. It should also refuse a file owned by someone other than the user or root when it sits in a folder anyone may write to, or one its group may write to unless the file's owner owns the folder. The result nests: the outer `TextResult` carries the refusal as a whole message, and the inner `Result` is the plain read, with `not_found` when there is no file. `read_utf8_file` keeps its meaning on top of that but now passes the refusal up, so its callers for the session and the default project need a look to report it.

To judge the file I read, I split `read_file` into the `open` call and a `read_open_file(fd, ...)` helper. The state reader can then probably check the very file it opened with `fstat` instead of checking a path and opening it again. `set_cred_helper` can drop its own checks and write to `config` directly, since `write_file_atomic` does its own destination check.

`DeferredSignals` moves out of the anonymous namespace into the header, so the upgrade can hold signals across writing both the binary and the helper copy. Nesting works because the inner destructor restores a mask in which the outer scope still blocks them. Tests should pin down a refused link, a foreign file in a writable folder, and the `not_found` kind. An strace-held fsync with SIGINT, SIGTERM and SIGHUP should end with status 128 plus the signal number and both files at the new build.